When a run copies into a destination folder, any link that someone has placed inside the backup tree is followed. Copies can then land somewhere outside the backup. The line's own destination folder may still be a link, but nothing below it should be followed. When a link stands where a folder should be, the user should be asked what to do.

Right now `open_destination` opens the whole `destination` path with `open_long_path` from `AT_FDCWD`. Every component is resolved normally, so a link anywhere below the line's folder is followed silently. I want to open `line->destination` the ordinary way, since users may point a line at a link. Then I resolve `sub_path` from that descriptor with `open_beneath`, which refuses links. If `sub_path` is empty, the top descriptor is used as it is. Closing the intermediate descriptor must not clobber `errno`, so I save it around `::close`.

The caller needs to tell a link apart from a plain missing folder, so `open_destination` returns 0 or the errno instead of void. On ELOOP, `CopyEngine::enter` can ask retry, ignore or abort. The same rule has to hold where folders get created, so `FolderMaker` should stop following links below the line's own levels. Tests should check that a link under the destination yields ELOOP and that nothing is written through it. They should also check that a linked top folder still works.